Every state carries a full copy of each parameter's name, kind and bounds, even though these are identical across all of a player's states. Copying states, which happens constantly when futures run, should move only the values, with the descriptive part shared among a player's states.

Today a state parameter is a plain record holding its own trimmed, upper-cased name string plus kind, minimum, maximum and companion indices. Copying one, whether through its Assign or a whole state's Assign, drags all of that along, including a string per parameter. I am splitting the description out into a per-player layout that states share, so that a parameter keeps only its values and a pointer to its description. I prefer this to keeping a cached name field on each record, because such a field would bring back exactly the per-copy string cost I want to remove.

The consequence here is small. This invariant check, which asserts finite values and a 0–100 range for health and energy, reads the name as a data member in both failure messages. It now has to call the accessor, Name(). The message text otherwise stays the same. Other tests read names the same way and need the same update. The broader tests should pin down that names still come out trimmed and upper-cased and that a state's Assign reproduces its free and positional index lists.